The launcher's mailbox scripting options accept numbers that do not fit what they script and quietly cut them down. For example, `--mailbox-fail 1=4294967301` becomes errno 5, a command or selector above its width loses its high bits, and ` -1` with a leading blank reads as the largest number. A failure with errno 0 is also accepted. A scripted reply offset near the top of the size range gets past the payload check. Each of these should be refused with a message that names the option, so a test script never runs against something other than what was written.

Today `whole_number` converts the text in C notation. It rejects empty text, trailing junk and a leading '-'. The callers then narrow the result with `static_cast`: to `int` for a result or an errno, to `std::uint8_t` for a selector, and to `std::uint32_t` for a command. The offset goes through as a full-width value. None of these steps checks range, so an oversized number turns into some other valid-looking number. The leading-'-' test only looks at the first character. A blank before the sign gets past it, and the conversion then wraps "-1" round to the maximum.

The narrowest fix is to give `whole_number` an upper bound, defaulting to `ULLONG_MAX`, and let each caller say what fits. A command takes `UINT32_MAX`, a selector `UINT8_MAX` and a result `INT_MAX`. An offset takes `vorn::kMailboxMessageSize - 1`, which is why I pull in the protocol header rather than the control header. For errnos I cap at 4095, the top of the kernel's error numbers. After the bound check I refuse 0, because a failure with no error is meaningless. I also make the first-character check stricter: the text must begin with a digit. That covers '-', '+' and blanks in one rule, and "0x…" still passes because it starts with '0'. I considered checking each cast at its call site instead. But one bounded parser gives a single message shape, "is above N", and keeps the call sites short.

Separately, `MailboxControl::script_reply` checks `offset + bytes.size()` against the message size. A huge offset makes that sum wrap. The launcher bound already stops such offsets on this path, but the control class should stand on its own. So its check becomes a comparison that cannot wrap: the offset must not exceed the message size, and the bytes must fit in what remains. The lower payload bound stays where it is, so `--mailbox-reply` offsets below the payload are still refused there and not by the parser.

While I'm here, I want parsing separated from applying. At present `configure_mailbox` calls into `MailboxControl` entry by entry. A bad fourth option would then leave three scripted entries already written into the root before the error. I'll have `parse_mailbox_script` build a plain `MailboxScript` of outcomes and replies, and have `configure_mailbox` apply it. An outcome carries either a result of 0 or more, or -1 with an errno and a `FailedReply` mode. The order stays as before: results, plain failures, failures with reply, then replies. The header now needs the control header for `FailedReply`, plus the standard headers for the new fields. The launcher's main now calls the pair. Other callers of the old `configure_mailbox` signature probably need a look.

Edge cases to keep in mind: an exchange number has no bound beyond 64 bits, which is correct. Named errnos still go through the lookup before the numeric path. An offset of exactly the message size is refused by the parser but allowed by `script_reply` when there are zero bytes. That is consistent, since the parser's bound is stricter.

Tests should pin down each refusal through the real launcher. The cases are: an unknown name, an errno above 32 bits, errno 0, a result above 32 bits, a blank-then-minus number, a command above 32 bits, a selector of 256, and an offset near the top of the range. For each, the exit status must be nonzero and the message must contain the option's name. A unit test on `script_reply` should cover offsets of `SIZE_MAX - 1` and `SIZE_MAX` along with ordinary out-of-payload cases, so the wraparound cannot come back.